Every object reachable from a mapper output is meant to be immutable once handed out, but reconstruction texturing breaks this. Before the output that gives a key frame to a mesh job is delivered, that key frame's rgbFrame is swapped for the reconstruction's copy of the picture. Because outputs share the same frame set object, the swap also shows up in outputs that callers already hold. Earlier outputs should stay exactly as they were delivered. Separately, updatedKeyFrames is listed largest id first, and it should be in ascending order instead.

Right now each Entry keeps a cached `record`, a KeyFrame that makeRecord rebuilds whenever the entry changes: on creation, on a pose update, and after new ids have their frame set reposed. When the output is built, every key frame in the map points at that cached record, and the record's frameSet is the very object the entry holds. So every output that includes a given key frame, until its entry next changes, shares one FrameSetWrapper. The reconstruction sets rgbFrame on the frame set of an output before delivering it, and probably does so on that object directly. The new picture therefore also appears in every earlier output that contains the same record. The public header even calls this out as an exception to immutability.

My fix is to stop caching records. Each output builds its own KeyFrame records while it is being assembled, and each record gets a shallow copy of the entry's FrameSetWrapper. The frames and the point cloud inside are still shared, and only the wrapper is new, so setting rgbFrame on one output's wrapper cannot reach another output. I considered copying only when texturing is active, or only for the key frames handed to a mesh job. Both need knowledge the mapper doesn't have at this point. A wrapper copy per key frame per output is cheap compared with that coupling. makeRecord and the `record` field go away, along with their three call sites. The record-building function can be static because it only reads the entry. The exception paragraph in the header has to be rewritten to say that only the output handing the key frame to a mesh job carries the reconstruction's picture.

The order is a small change. updatedIds is an ordered set, and it is currently copied through reverse iterators, which gives the largest id first. I'll copy it forward so it comes out ascending, and update the header comment to match. The test that expects {3, 2} has to become {2, 3}.

A test should check two things. First, after texturing replaces rgbFrame for a later output, the earlier output's frame set for that key frame still has its original rgbFrame. Second, updatedKeyFrames is ascending whenever more than one key frame is created or moved in the same step.